The settings file in Quarvel.appsettings keeps only the language, the history switch and two results switches. There is nowhere to keep the scan rules a user sets up, such as excluded patterns, cache folders, hidden files and other mounts, or the choice to show a folder as a treemap instead of a pie. Both are forgotten on every start. I want both saved with the other preferences, off and empty by default, and reset with them. The command-line scanner should also be able to read just the saved rules from a settings file for --rules, without loading the rest of the settings.

Today TAppSettings reads and writes one INI section, "Preferences", holding Language, KeepHistory, SizeOnDisk and FileCounts. The two results switches sit in TSettings, go through SwitchValue with a default of false, and are written by WriteSwitch. Nothing else is stored. The rule set from engine/scan/ScanRules.h and a treemap preference live only in memory. The treemap switch is the easy part. It follows SizeOnDisk exactly: a key "Treemap", default false, read with SwitchValue, written with WriteSwitch, and cleared in ResetToDefaults.

The rules are a list, and an INI key holds one string. I could pack them all into one key with a separator, but patterns are shell globs and may contain nearly anything, including trailing spaces such as "50% off ". I would rather give each rule its own key. They go in a separate section, "ScanRules", with "Count" and then "Rule1" through "RuleN", each value one line from TScanRules::ToLines, and read back through TScanRules::FromLines. Keeping the textual form in TScanRules means this file never has to know the rule kinds. The count matters because saving fewer rules than before can leave old RuleN keys behind in the section. Reading stops at the count, so those stale lines are ignored.

The count comes from the file, so it can be damaged. I parse it with strtoull, which gives 0 for junk, and clamp it to kMaxScanRules, set to 10000, so a huge number does not mean billions of lookups. Missing RuleN keys are skipped, and lines FromLines rejects are presumably dropped there, which probably still needs a look in ScanRules. A file with Count=99999999999999999999 and one valid rule should then load just that rule.

When saving, I don't want a settings file with no rules to gain an empty "[ScanRules]\r\nCount=0" section. So the writer does nothing when there are no rules and the file has no Count yet. If the file already has a Count, an empty set still writes Count=0. Without that, deleting the last rule would silently bring the old rules back on the next load.

For quarvel-scan --rules I need the rules alone, without pushing the language into the translation controller or touching the history switch the way LoadFromStream does. I add a static LoadScanRules(fileName). It reads the file with ReadSmallFile under kSettingsFileLimit and parses it into a TIniFile. An empty name or a failed read gives an empty rule set. Parse exceptions are logged and give an empty set, keeping the rule that nothing here throws. ResetToDefaults clears FScanRules as well, and the header comment and accessors need to mention the new key and section.

The test should check several things. A file with only Language set saves back with no ScanRules section. A mixed set of pattern, cache-tag and other-mounts rules, some enabled and some not, with a trailing space in one pattern, survives save and load through both LoadSettings and LoadScanRules, and the language is still intact afterwards. Shrinking the set to one rule and then to none reloads correctly. Reset empties the rules. A damaged count reads only the valid rule, and a missing file gives none.